Exporting a large vocabulary as text, like importing a large text file, runs in the background with no sign of how far it has come. The busy sheet's bar should fill as words are written or read, so users can see that long work is moving.

Today writeExport encodes the whole file through fileContents and then puts it in place, checking `cancelled` only after encoding. Nothing reports progress on the way. The background runner already hands its work a progress object, as the lambda in readSynchronisedFile now has to accept, but the export path has no way to pass it down. I'll add an optional WorkProgress pointer, defaulting to null so existing callers keep compiling. It goes through fileContents to TextVocabularyExporter::fileContents, which counts words. Only the text form can tell. The own format goes to KeyedArchive in one call, so its progress stays unset and the bar probably shows as indeterminate.

The import side gets the same treatment. TextImport::read hands the pointer to the parser, and wordsFromText reports the reader's position every 1024 records rather than on every record. Tests should check that a 5000-line import ends up between 800 and 1000 permille. They should also check that a 2100-word text export reports at least 600 while the own format reports nothing.